The off-beat tempo tests, which check that tracks whose beat period falls between analysis bins still land within 0.05 BPM, show up in the test list and in failure output only as numbered instances. When one fails, you have to count through the case list to find out which pattern, tempo and sample rate broke. The main BPM accuracy suite already gives each case a readable name. The off-beat suite should be named the same way, and the names should also show when a case uses a longer track than the usual 20 seconds.

The first INSTANTIATE_TEST_SUITE_P for BpmAccuracy passes an inline lambda as its name generator. It turns the pattern name from beatPatternName into CamelCase by dropping every non-alphanumeric character and capitalising the character after it. It prints the bpm with QString::number and replaces the '.' with '_'. The result looks like "OfAHalfTimeBeatAt104_96BpmSampledAt32000Hz". The second instantiation, the sub-bin refinement cases, passes no generator at all, so googletest falls back to numeric suffixes. Those cases are the ones most likely to fail in a borderline way, so opaque names there cost the most.

The generator is a lambda local to one macro call, so the other suite cannot reuse it. Copying it into the second instantiation would work, but the two copies would drift apart. Instead I'll lift it into a free function, tempoCaseName, taking const ::testing::TestParamInfo<TempoCase>&, and place it just after the TempoCase struct so both instantiations can pass it by name. The body stays as it is. The only part of the naming that is new is the track length.

The length matters because the second suite uses the fourth TempoCase field. Several of its cases pass 30 for seconds, while the default is 20. The current name leaves seconds out, so two cases that differ only in length would get the same name, and googletest rejects duplicate parameter names. None of today's cases collide, since their bpm values all differ, but the name should still describe the whole case. I'll append "For" + int(seconds) + "Seconds" only when seconds != 20. That keeps every existing name in the first suite exactly as it is, which also leaves any filters people already use working. The int cast is fine because every length in use is a whole number of seconds. A fractional length would be truncated in the name, but nothing uses one now.

Edge cases: QString::number drops trailing zeros, so a bpm like 160.5 yields "160_5", and a whole-number tempo would have no underscore. Both are valid identifier characters. Pattern names containing spaces or punctuation are already handled by the alphanumeric filter. The std::isalnum/std::toupper calls keep their unsigned char casts. The function goes after the struct and before the fixture so that both macros can see it. Since it lives at namespace scope in a test file, it probably doesn't need internal linkage, though I might check for a clash with other test files linked into the same binary.

Nothing else in this file needs to change apart from the trailing tempoCaseName argument on both instantiations. To verify, I'd list the tests and check two things. The second suite's cases should now read like "OfASyncopatedBeatAt157_76BpmSampledAt44100HzFor30Seconds". The first suite's names should be unchanged.